The customer register card has no place for the data electronic invoices need, so every customer's invoicing details must be kept elsewhere. The card should carry three more fields, reachable by Tab after the existing ones. Entries saved before the upgrade should open with these fields empty.

The test opens the card on the first entry. It then walks the focus chain from txtFields(0) through twelve field indices, ending at 8, the notes field, and checks what each field shows. A schema step for electronic invoicing gives Anagrafica three new columns that stay null on existing rows. It also adds a column to IVA and a new Azienda table. The card has to show and edit the three new Anagrafica values, so frmAnagrafica needs three more fields, probably at indices 13, 14 and 15.

I will add them to the end of the tab chain, after the notes, in the order 15, 13, 14. That order probably follows where they sit on the form, and I need to check the layout to confirm it. The test should pin down two things. The focus must reach all fifteen fields in that order and come back to the start. The first entry, which was written before the step, must show all three new fields as empty strings rather than some placeholder for null. The loading and saving code for the card also needs a look so that it maps the three new columns to the right indices.